The workbench keeps its program folder, settings file names and error reporter in process-wide globals. The main window exposes its working-folder list, recent-files list, toolbar and panel as public members and runs the folder logic itself. Tests must set and then clear that global state by hand, and a test that forgets leaks into the next one. The working-folder and recent-files tests should each get their own application state, hand it to the main window, and reach the folder behaviour through the window's working-folder part. What they check must stay the same.

Today the test's init builds a temporary tree, then calls SetProgramDir, SetSettingsFileNames and SetErrorReporter to point the globals at it. Cleanup undoes the settings file names and the error reporter by hand, but not the program folder. Every test constructs TMainWindow with no arguments, so the window reads whatever the globals hold. The tests then reach straight into public members: WorkDirList, RecentFileList, WorkDirToolbar, WorkDirPanel. They also call OpenWorkDirFile, WorkDirPopupMenuUpdate and WorkDirBtnClick on the window itself.

The main window now takes an application state object, built from a paths value holding the program folder, the settings file and the layout file. Working-folder handling now lives in its own controller, reached through WorkDirControl(). So this file has to follow. In init I build the state in a unique_ptr with the same three paths as before and install the error-collecting lambda on its dialog hooks, not through a global setter. Every TMainWindow then gets *m_app. The startup test compares against m_app->Paths().ProgramDir(), since the old ProgramDir global no longer tells the truth.

Cleanup gets simpler. Resetting m_app drops the reporter and the settings paths together, so nothing can be half undone. I keep the order: the state goes first, then the current directory is restored, then the temporary directory is removed, and the collected errors are checked last. Probably the state should not outlive the files it points at. The lambda captures this, so resetting the state before the test object moves on also keeps the reporter from holding a stale capture.

For member access, the folder list, recent-files list, popup update, open-file and folder-button actions go through WorkDirControl(). The toolbar and the panel stay on the window but become accessors, WorkDirToolbar() and WorkDirPanel(). ToolButton, MenuItem, Menu, FileMenuClick and OpenFile stay window calls, as they already are. Select and the Return keypress also switch to the controller's list. I could keep a global shim so old tests compile unchanged, but that keeps the cross-test leakage this work is meant to end. I would rather the tests show the real ownership.

I also include the controller headers and AppState.h. WorkDirController.h is needed to call through the reference WorkDirControl() returns. The build, device, editor and scope controller headers are probably needed because the window holds those controllers by owning pointers, and destroying the window in this translation unit needs complete types. The sibling test files pull in the same set, which backs that guess. Still, I should check MainForm.h to confirm.

The tests should keep pinning down behaviour, not structure. A fresh window starts in the program folder and changes the current directory to it. Settings give the folder, the Bas/Hex filter and the toolbar and panel captions. Filter buttons change the listed files. Delete is enabled only when something is selected. A pdf goes to the desktop handler, while an include file opens and lands first in the recent list. Recent-file menu entries are numbered and escaped, and the submenu is disabled when the list is empty. The folder dialog has its caption and switches the list to the chosen subfolder. Any error reported through the hooks still fails cleanup.